When a receiver declares no input report length, a read report longer than one record is cut down to a single record, so the extra bytes it sent are lost. An answer from such a device should be kept whole, and a short one should still be filled out to a full record.

In ReadReport, after a successful read, the buffer is resized to the larger of n and RecordReportLength, padding with 0xFF. I take n to be the declared input length. That works when a length is declared: longer answers are cut to it and shorter ones are padded. When n is 0, meaning the length is unknown, the maximum falls back to RecordReportLength, and anything longer gets truncated.

The smallest fix is to substitute report.size() for n when n is 0, and keep the maximum with RecordReportLength. That way an unknown-length answer keeps every byte it brought, but a short one is still padded to a record, so a record is never read past what arrived. A declared, nonzero n behaves as before. I also update the comment.

The answerOfOddLength test should take the declared input length as a column. It should keep the existing cases at 6 and add two cases at 0: a longer answer that stays whole, and a short one that is filled with 0xFF up to one record.